Numbers typed with units on the heat exchanger screen are accepted without the checks the item's own stored slots get. A U given in PSIA is stored as 100, and a tube length of -5 FEET is kept. Screen input should be checked by its measure, with a warning and the field left as it was when the value cannot be used.

Today a units row in ReadValue falls into the generic path. When `row.english` is set and units were typed, it calls units_adjust to convert the number and keeps the result. A length in feet is probably just rescaled to inches, and units of the wrong measure seem to pass straight through. Nothing checks sign or measure the way the stored slots are checked. I will send `Kind::kUnits` rows to a new CHxObj::TakeScreenNumber. It picks the existing measure-specific takers: a difference mode goes to a temperature-difference taker, DEG F or PSI to TakeState, a BTU/H duty to a signed design value, and anything else to TakeDesignInput. That reuses the warning text the slot readers already produce instead of copying the checks into the screen code.

On kValue I store the number. On kAbsent I store 0. On kRefused I keep the field. The test should type 100 PSIA for the U, -5 FEET for tube length, a signed duty, and both 10 DEG C and -10 for the LMTD. It should check that the U and tube length are refused with their warnings, that 10 DEG C becomes 18 DEG F, that -10 is refused, and that the duty keeps its sign.